The main window and the byte-order window each keep their own loose record of what their grid is listing: the file, and for the main window whether it is in raw or header mode. Ctrl+S rebuilds that record from these fields and from the grid's source. The navigator, the jump gutter and the overview are each handed the bare grid. Because this bookkeeping is spread out, the file and mode that saving, searching and the side views rely on can drift from what the grid actually shows. Each window should hold a single description of its listing, which every view of that window shares.

Right now TForm1 tracks the listing by hand. `shownFile_` and an `std::optional<bool> shownRaw_` are both empty until the first listing. The private `listedImage()` turns them into a `sorrel::ListedImage` for `ListingExport`. TForm2 does the same thing with its own `shownFile_`, and it gets the `ByteSource` back out of the grid with a `dynamic_pointer_cast`. `NavigateListing`, `NavigateBytes` and `FlowViews` are given `StringGrid1` and left to work out for themselves what it lists. That is the root of the problem. No single object says "this file, in this mode, is what the window shows". Every consumer rebuilds that answer, and each window rebuilds it differently.

I'll give each window a `WindowDocument`. It is built on the grid with the window's starting mode, `ListingMode::Header` for TForm1 and `ListingMode::Bytes` for TForm2. A finished load calls `document_->show(...)` with a `ListingDocument` that carries the image, the mode and the path. The navigator, the flow views and the export then take the document instead of the grid. The export's callback only needs to supply a file name, not a full `ListedImage`: `fileName_` for TForm1, and the current image for TForm2. I'm not making `ListingExport` read the grid more cleverly, because that would keep the casts and keep two ways of saying what is shown. Once the document exists, `shownFile_`, `shownRaw_`, `listedImage()` and the `<optional>` include can go. TForm2 can also use a plain `GridNavigator` instead of `NavigateBytes`. While I'm here I'll move both forms into `namespace sorrel`, which drops every `sorrel::` prefix. `StringGrid` is forward-declared there too. The `Ui` forward declarations stay in the global namespace.

A few edge cases matter. Until the first listing, the document must report no file. On a failed or cancelled read, the grid keeps what it showed, so the document must not change either. That means only the `loaded` callback may call `show`, and `showListingShown` has to go on reading the caption and check box from the document. I'll add public `document()` accessors on both forms so that other code and tests reach the same object the views use.

Outside this header, the moved namespace probably means that `main` and anything else naming `TForm1` or `TForm2` needs qualifying or a using-declaration. The new headers `window_document.h` and `grid_navigator.h` replace `listing_source.h`, `byte_source.h` and `byte_navigation.h` in the sources. Tests should check that Ctrl+S writes the file and mode of the listing actually shown, that a failed reload leaves `document()` unchanged, and that both windows' navigators and flow views see the same document the form exposes.